When the meter's serial number is written to the log, its raw bytes are already escaped so that none can break the line or disturb the terminal. A byte matching the log's own separator can still get through, though, and is then read as structure. The logged serial should show every byte unambiguously.

ReadSerial reads eight bytes from the meter. It keeps the part before the first zero byte as record_.meterSerial and logs the full raw string through EscapeControls. Escaping control characters keeps the line and the terminal intact. But the log has its own separator, and a printable byte that happens to match it passes EscapeControls unchanged. Anyone reading or parsing the log would then take that byte for a field boundary. The meter sends whatever it likes, so this is input we don't control.

I'd rather not widen EscapeControls. Other callers probably depend on its current meaning, and the separator is a property of the log format, not of control characters. So I'll use a helper, OutsideLogText, that escapes both control characters and the separator, and I'll update the comment to match. Where it lives and how it encodes the separator still needs deciding alongside the log writer. A test should feed a serial that contains the separator, zero bytes and control bytes, and check that the logged text has no bare separator while the stored meterSerial is unchanged.